The link keeps its send buffer and decoded-object memory from one message to the next, until Destroy, however large they grow. After one large Update, such as a big mesh or animation, the process keeps that peak memory for good. Repeated ordinary payloads should still find their memory ready. Memory grown by an unusually large payload should be given back once that message is done. Decoding from an in-memory payload should also stop paying for per-call type probing and for prefaulting fresh pages one copy at a time. The hostile-count checks must keep rejecting bad counts, including nested ones.

Today WeftaObject::sendPayload keeps sendBuffer alive after every send and drops it only when encoding throws. The client and server decode each kind of object into the memory of the previous one. So a single huge payload pins its capacity until Destroy. I want one size threshold, shared by the send side and the decode side, and KeptBufferLimit at 64 MiB is my choice. It lives in the payload-buffer header because both sides already include it. To compare against it, PayloadOutputBuffer needs to expose Capacity(). sendPayload then captures the result of encodeAndSend and resets the buffer when the capacity is over the limit. A keptSendBufferBytes accessor, taken under sendBufferMutex, lets a test check this. The client and server doc comments need updating to match.

On the input side, CheckCount finds the PayloadInputArchive with dynamic_cast on every count. I want to replace that, and also to let archives copy blocks straight from memory. Each PayloadInputBuffer and PayloadInputArchive registers itself in a per-thread ThreadRegistry, and the archive looks up its buffer at construction. GetBytesLeft can then read BytesLeft() directly instead of seeking. ReadPosition and Skip support the direct block copies. The registry is per thread, so the buffer has to be made, used and destroyed on one thread, and I document that requirement.

For output, I track touchedSize so that only bytes never written since allocation are prefaulted, not every write. The exception text moves into out-of-line throw helpers to keep inline decode paths small. Tests should pin four things. The kept send buffer stays after a small send and drops to zero after one above the limit. Decoded memory is released the same way. GetBytesLeft agrees with the stream path. The new hostile case, a single list inside a vector of vectors with a huge count, still throws instead of allocating.